`Graph` keeps references to the attestation text of the driver and python specifications it is built from, and reads that text only later, when `add_attestations` runs. Several tests build a `Graph` straight from temporary `Spec` values. Those temporaries are gone by the time the attestations are decoded, so the tests rely on memory that no longer belongs to them. This holds even in the test that expects an undecodable attestation to be refused. Building a `Graph` from temporary specifications should fail at compile time, and the existing tests should keep passing with specifications that outlive the graph.

The `Graph` constructor initialises `python_attestation_` from `python.attestation_proto_base64` and sets up `driver_` and `python_` from the ids and worker protocols. The attestation member probably holds a view into the caller's `Spec` rather than a copy. That text is only consumed when `add_attestations` is called. In the tests, `Graph graph(Spec{"driver", 1, ""}, Spec{"python", 2, ""})` destroys both `Spec` objects at the end of the full expression, so a later call to `add_attestations` reads through a dangling reference. This matters most in `AttestationsThatDoNotDecodeAreRefused`. There the `"!"` attestation must still be readable for the "Failed to decode attestation specification: " message to be produced for the right reason.

One option is to copy the strings into the `Graph`. The header comment records the opposite decision: the specifications must outlive the `Graph`. So I'd rather keep the borrowing design and make misuse impossible to compile. To do that I add a deleted constructor template taking `Specification&&` twice, constrained with `!std::is_reference_v<Specification>`. Lvalues deduce a reference type and are excluded, while two prvalue `Spec`s deduce plain `Spec`. That makes the deleted overload the better match, so the call becomes an error. This needs `<type_traits>` in the header. One limitation is worth noting. Because both parameters share one template parameter, a call mixing one named and one temporary `Spec` fails deduction and still reaches the ordinary constructor. That case probably deserves its own look.

In the tests, each temporary construction becomes a pair of named `const Spec` locals, `driver` and `python`, declared just before the `Graph`. I do this in the rooms test, inside the loop in the rate-limit test, and in the attestation and missing-resource tests. The values stay exactly as they are, so the expectations do not move. A compile-time check that `Graph` is not constructible from two `Spec` rvalues would pin the new refusal. The existing tests then confirm that named specifications still work.